The session manager has only a placeholder view. Save and load both show the same "not built" box, and the load flag is ignored. We need a real session manager dialog that opens over the overview, dims the page behind it, and opens in either save or load mode. The screen test should check for that dialog, not for the placeholder.

Right now CApp builds m_sessionManager as a CViewNotBuilt with NotBuiltPlacement::Over, and ShowSessionManager ignores its load argument and calls Show(). The screen test matches that: it expects the placeholder box colour 0x272b30 at a fixed point near the upper left and the plain page background 0x15171a at (5, 200). Once a real view replaces the placeholder, with a dimming backdrop and a centred panel, both exact-colour checks fail. m_sessionManager becomes a concrete CViewSessionManager so CApp can call ShowLoad or ShowSave.

I'd rather not pin new exact colours, which would break on any styling change. Instead I compare the summed RGB brightness of pixels. At (5, 200) the picture should be darker than the same point in the overview picture taken earlier, which shows the page is dimmed. The centre of the window should be brighter than that dimmed point, which shows a panel is drawn there. The fullscreen-inactive check stays as it is.